Moving the pointer across the tray icon in small steps goes wrong. The motion that closes the quote pop-up also reaches the icon as a hover, so the pop-up reopens right away and the hover count jumps, which changes the quote too early. That closing motion should be ignored. The next motion should count as a new hover, even when it stays on the icon.

When the pointer goes beyond the tolerance, the pop-up's watch closes it. Soon after, the icon reports the same motion, and `TrayController::hover()` only bails out while busy or while the pop-up is open. So it reopens the pop-up and counts a hover. I plan to have the watch report where the pointer was when it moved away. The pop-up will keep that point and a timer. `hover()` will skip when the cursor is still at that point shortly after the close. Matching on position and time together matters. Time alone would swallow a real next step that comes quickly. Position alone would suppress a genuine later hover at the same spot. Opening the pop-up clears the remembered point.

The test steps the cursor by 16 pixels, more than the tolerance, and alternates the vertical offset, so some closing points repeat. After each close it sends the icon's hover. It must check that the pop-up stays closed and that `hoversSinceChange()` does not move. Then it steps back and hovers again, which must open the pop-up and count. After six openings the count wraps to zero and the quote differs from the first one.